The engine's data folder is looked up from the user's "Data Path" setting, or from the machine's install path when that setting is empty. A relative value in either place should not be taken as a folder. GetEngineDataRoot should report failure and leave the output empty. Otherwise the engine may end up reading and writing data somewhere that depends on the current working directory.

GetEngineDataRoot reads "Data Path" under the engine key in HKEY_CURRENT_USER. An existing test shows that an empty value falls back to the installation path and yields "/usr/lib/vantrel/". I need to check how the lookup handles a value that is not absolute. It probably passes it through unchanged, or resolves it against the working directory, and either result is a location nobody chose. The fix is to check for an absolute path at both sources and return 0 when the check fails. Quietly making the path absolute would hide a misconfiguration.

The test needs two cases. In the first, the user's "Data Path" is "vantrel/data". In the second, that setting is emptied and the machine install path is "../vantrel/program", which also covers a parent-relative form. Both should return 0. I'll start root as "junk" so the test proves the function clears the output on failure and does not just leave it alone.